The configuration dialog (the one with the "确认(&O)" and "取消(&C)" buttons) should have a fixed border. Users should not be able to resize it or maximise it, but it should keep its close button. This matches the other fixed dialogs in the application.

The existing `buttons` test in TestConfigDialog checks the button captions and that the dialog is modal. It says nothing about the window's border. Other dialogs are getting the same treatment in this round: the interface chooser and the API-mode account dialog. So this dialog probably still allows free resizing and shows a maximise button. The fix belongs in the dialog's setup: fix its size once the layout is done, and set CustomizeWindowHint with the maximise hint cleared. Unlike the interface dialog, the close hint has to stay set, because this dialog is meant to be closable from its title bar.

The test should pin down three things:
- minimumSize equals maximumSize, which shows the size is fixed whatever geometry the platform picks.
- CustomizeWindowHint is set, without which the hint flags are ignored.
- WindowMaximizeButtonHint is absent and WindowCloseButtonHint is present.

I am not asserting MSWindowsFixedSizeDialogHint here, since the requirement is only no resizing and no maximise.